When a user without the cost-price right logs in, the program hides the price, amount and cost columns of ten shared layouts in the system database for everyone. Because the layouts are shared by every PC of the set, one such login hides costs from users who do have the right. It also takes the columns out of the layout dialog, so nobody can turn them back on. What is wanted is that the right affects only the user of the current program. Columns that earlier logins hid should come back visible and selectable in the layout dialog.

Today ApplyCostPriceRight checks the "SysCostPrice" right and stores it with SetUserSeesCosts. It then opens a transaction on the system connection and, for each layout returned by CostPriceLayouts, updates TableStructure rows. It sets IsVisible and isshow to 1 or 0 for Price and Sums on the first six layouts, and for CostPrice, CostSum and Sums on the last four. These are shared layout rows, so the last person to log in decides what every PC shows. When a user without the right clears isshow, the columns also leave the layout dialog, and the dialog itself never clears that flag. Users with the right therefore cannot recover the columns through the dialog; only their own login shows them again, until the next login without the right.

The per-user decision already exists in the process-wide flag, and the cost-column logic elsewhere (ShowsCost, WithheldFromUser, ColumnsTheUserMaySee) now filters columns for the current user in memory. So I will keep only SetUserSeesCosts in ApplyCostPriceRight and stop writing visibility into the database. I considered still writing the rows, but granted-only, so they would only be switched on. I rejected that because it still overrides any layout choice a user makes in the dialog at every login.

Installations that ran earlier versions still carry rows with IsVisible and isshow at 0. I will add RestoreCostLayouts, which sets both back to 1. It only touches rows where isshow = 0 and the table and column pair is one of the ten layouts with their specific columns, so a column a user merely hid through the dialog (isshow still 1) is left alone. I run a cheap select with limit 1 first and skip the update when nothing matches, so normal logins don't write to the shared table. A single update statement doesn't need the Transaction wrapper, so that include goes. I inline the table list into the where clause, which leaves CostPriceLayouts with nothing to do. I remove it and its header entry, and probably need to check that no other code calls it.

In the header I update the loginseq comment and declare RestoreCostLayouts with a sentence on its purpose. The function takes the connection as a parameter so it can be called and tested apart from DMSystem.

A test of RestoreCostLayouts should seed TableStructure with a hidden Price row on DetailOtherOut (isshow 0), a user-hidden row with isshow 1, and an unrelated column with isshow 0. It should assert that only the first comes back, and that a second call writes nothing. Whether a given column counts as cost for the current user belongs to the CostColumns tests, which cover ShowsCost and ColumnsTheUserMaySee with SetUserSeesCosts on and off.